The effects panel, the news panel and the learn overlay each carry their own copy of the "create the embedded font on first draw" logic. The copies also disagree in their comments about when a failed creation gets retried. The lazy-creation rule should live in one place, with one documented retry rule, so the three layers stay consistent.

Right now drawEffectsPanel, drawNewsPanel and drawLearnOverlay each check FontState::created. If it is false, they call canvas.createFontMem with their own name ("CorvaPanel", "CorvaNews", "CorvaLearn") and the embedded font data, then set created to true whether or not a handle came back. Each file includes resources/font.h only for that. The logic is the same everywhere, but the three comments give different accounts of when a failure is retried. I'll move this into one helper declared next to drawText, taking the FontState, the Canvas and the name. Then each layer makes one call and can drop its font.h include. The helper's documentation will state the rule once: a failed creation is not retried until the font state is reset for a new window.

A shared helper beats a FontState method because FontState would then need to know about Canvas and the font resource. The text-drawing header already includes the canvas header, so it is the natural home. I need to add the font_state.h include there. The behaviour has to stay exactly as it is now: no second attempt after a failure, and the stored handle is whatever createFontMem returned. A test should pin down two things with a fake canvas. First, two calls in a row create the font only once. Second, a failed creation leaves created set and is not retried.